Every room's walkable-area script repeats the same plumbing. The area handler copies true_x/true_y into x/y and writes them back. The walk check loads last_x/last_y from the movement list and works on buffer_x/buffer_y. The extra-click routine fills click_x/click_y by hand and always appends the final target. This boilerplate is copied into dozens of rooms and is easy to get wrong. Each room script should hold only its own geometry and detour points, with behaviour unchanged. Furniture entries should also say what kind of piece they are.

Right now area_aula begins by loading x and y from true_x/true_y, clamps them against the room's edges, and stores them back. allow_walk_aula first works out last_x/last_y: it uses movement_x/movement_y at mov_nr - 1 when mov_nr > 0, and the hero position otherwise. It then loads x/y from buffer_x/buffer_y, picks a walk_* routine and writes the buffer back. extra_click_aula fills click_x/click_y itself. It adds (475, 345) when the hero and target sit on opposite sides of the front way, and then always appends the target. The physics room, the lab, the entrance and the future corridor repeat the same pattern almost word for word. The lab even defines its own local via lambda.

I want the caller, the shared room-script machinery, to own that plumbing. It should set x/y and last_x/last_y before calling the room hook and commit the result afterwards. It should also append the final target after the extra-click hook returns. Then each room body shrinks to its real logic, and extra_click_aula becomes a single condition calling a shared via(475, 345). I could keep per-room helpers instead, but they would still leave the load/store pairs scattered across every file. Centralising them also means a room can no longer forget the write-back.

The risky part is the caller. It has to load from true_x/true_y for the area hook and from buffer_x/buffer_y for the walk hook, since these differ. It also has to reset the click count before the extra-click hook and append true_x/true_y last. That ordering needs a careful look in the shared code. Tests should pin the aula detour, where a hero at x ≥ 485 clicking y ≥ 355 gets two points, the waypoint then the target, as does a hero at y ≥ 355 clicking x ≥ 485, and check that other clicks give just the target. They should also check that area clamps still land in true_x/true_y. The new .kind tag on pfahl2 (PieceKind::pillar) goes in alongside the other rooms' tags.